Every adapter wrapper type builds its Python method table by hand: its own rows, a macro that expands to the six cast rows, and a manual null sentinel. It is easy to forget the sentinel or misplace the casts. Method tables should be assembled so that the cast rows and end row always come last and cannot be left out.

Today idisposable_methods is a plain PyMethodDef array. It lists __enter__, __exit__ and get_type, then WRPPYE_ADAPTER_CAST_METHODS(DisposableAdapter::casts), then an explicit all-null row. The type descriptor points .methods at that array. Iterable, iter, stream, array and the column bases follow the same pattern. Keeping the sentinel and the cast expansion correct is copy-paste work, and shared row sets such as the ilist or icol rows are spliced in as macros too. I'm replacing the macro with a constexpr template. It takes the type's own rows, copies them into a std::array, then adds the six cast rows from fn_adapter_cast_rows, and value-initialisation fills the trailing end row with zeros.

Here the own rows are written in place, so the array-reference overload applies, and the result can be constinit. That still needs a compile-time check. Because the table is now a std::array, .methods has to take idisposable_methods.data(). The header comment describing usage needs updating too. Tables whose rows cast a function stay dynamically initialised, but this one has none. A test should check that _type_of, _cast_as and the other cast names resolve on the wrapper. It should also check that the table ends in a null row, and that __enter__ and __exit__ still work.